The parsers for the view option (six comma-separated numbers) and the panorama range option (two numbers) each carry their own copy of the same number-list scanning loop. The copies can drift apart, so the two options could quietly start accepting different syntax. One shared rule is wanted: exactly N finite numbers separated by single commas, covering the whole argument. Behaviour for users should not change, and future options taking number lists should be able to reuse the rule.

Right now ParseView and ParseRange both walk the text with std::from_chars. Before every number after the first they require a comma, they reject any non-finite value, and at the end they require that the cursor has reached the end of the text. The only difference is the count, 6 against 2. ParseRange also folds its trailing-text check into the same condition as its ordering check, which is that the first value must be less than the second and the span at most 360. I'll move the loop into one helper that takes a std::span<double>. It fills the span and returns whether the text held exactly that many numbers with nothing left over. Each caller passes its own fixed array and keeps its own semantic checks. A span lets the array length set the count, so no magic number is repeated. That needs the <span> include and a std::size_t loop index.

The edge cases have to keep behaving as they do now. That covers empty text, a missing comma, a trailing comma, extra trailing characters, too few values, and inf or nan, which from_chars can parse but the finiteness test rejects. ParseRange must still reject when the from value is at or above the to value, or the span is over 360. Tests should check each of these for both options, plus valid inputs landing in the right fields. ParseFraction and ParseSize probably parse differently and need a look before anyone folds them in.